The trigram and text editors identify the row on show only by its rowid. Tables declared WITHOUT ROWID, or tables whose rows can't be told apart, are therefore mishandled. Rows with a proper primary key should still be editable. Tables whose rows can't be distinguished should open for viewing only, and the user should be told once why editing isn't offered. Otherwise a save could hit the wrong row or fail in a confusing way.

Right now TRIGRAMINPUT::wakeup makes the editor editable only when the caller asks for it and EditorRows::catalogueAllowsEditing allows it. The row on show is tracked through ShownRow::rowid, and -1 stands for "no row". That assumes every table has a rowid. EditorRows is moving to a general key: the rowid, or the primary key of a WITHOUT ROWID table. A row that can't be told apart gets an empty key. So the -1 tests in hasUnsavedChange and saveRow have to become tests for an empty key. I would rather refuse editing up front in wakeup, with the new rowsCanBeToldApart check, than let the user type into a form and fail on save. That check also reports once that the table can only be shown.

WdbEditText needs the same treatment in its readOnlyMode setup and its checks. selectByNumber must still show keyless rows, falling back to a plain select. Tests should pin down three things. A WITHOUT ROWID table with a primary key opens editable and saves the right row. A table with no usable key opens read-only, with PushButton1 hidden. An empty key never counts as an unsaved change.